The configuration lookup does not recognise the SDK commands 6001/6002, 6005/6006, 6008, 6009, 6012, 6013/6014, 6100, 6101, 6102 and 6201, so callers cannot read or write those records. They should be found and mapped to their device commands, with their caller-side and wire sizes and channel handling. For most of them the caller's buffer or record must be exactly the record size, and any other size, larger or smaller, should be refused with error 17. 6101 and 6102 must keep accepting other sizes. 6013 reads with the channel word, but 6014 writes without it.

Right now each supported SDK command has a per-command LookupCfgCmdNNNN function over a constexpr CfgRow array, and BaseRows gathers every array into one list. None of these ten commands has a row, so FindCfgCommand has nothing to match them against. Adding rows alone is not enough, though. For a single-record set, LookupRows only refuses a caller record smaller than zxrSize, and for a get I see no upper bound on the caller's buffer. These commands need an exact size in both directions.

CfgRow already has an exactSizes flag, but today it only has meaning for batch rows. I will reuse it for single rows rather than add a second field, and extend its comment to say what it means for Single: the caller's buffer (get) or record (set) must equal the ZXR size. In LookupRows, after the direction check and before the "nInBufferSize < sdk struct size" check, a single row with exactSizes set will refuse any size other than zxrSize. For a get that size is dwUserOutBufSize, and for a set it is dwoutBufSize. The refusal goes through Refuse(), the same path as the other rejections, and it logs the size it got and the size it expected.

Writing out the full positional initialiser for ten rows is noisy, so I'll add an ExactRow helper next to BatchRow. It fills in RowForm::Single, zero conversion code, no fallback, and exact defaulting to true. 6101 and 6102 pass false: they share the helper and its layout but keep the lenient behaviour. The rows carry their device codes 0x1160xx and their wire sizes. For example, 6001 is 40 on the ZXR side and 36 on the wire, and 6012 is 276 and 152. 6008 and 6012 are set-only and send the channel. 6009, 6100, 6101, 6102 and 6201 are get-only. 6013 sets chanGet but not chanSet, so the read sends the channel and the write does not.

Each command gets its own one-row array and lookup function, matching the existing pattern, and the functions go into kLookups in the dispatch file. In BaseRows I'll add them with a loop over the array pointers, adding one row each. That assumes every one of these arrays holds exactly one row. If one ever grows, it has to move back to an explicit begin/end add, and I should note this near the loop.

Other things need to change alongside. The device simulator needs specs for these records; the first five carry no size word. The entry-row tests must learn that 6013 and 6100 read no size word, so flipping that word is not a wrong shape. The set test has to list 6014 among the commands whose set reads no dwSize. Both exclusions are probably right, but they should be checked against how the simulator seeds these records.

A new test should go through every direction at the exact size and check that it is found with conversion code 0. At size+1, the exact commands should fail with last error 17 and 6101/6102 should still be found. For gets, size−1 should fail only for the exact commands. The test should also pin the channel asymmetry: 6013 get has bSendChannel 1 and 6014 set has bSendChannel 0.